The command table in this test fixture doesn't match the project's formatting rules. Each multi-line lambda starts on the same line as its command name. These entries should be laid out the way the formatter expects, so a formatting check passes and later edits produce clean, minimal differences.

Commands() returns a vector of name/callback pairs that the fixture uses to run each command that changes the timetable, the way the main window does. Several entries are written with the lambda opening right after the name string on the same line: "move up", "move down", "remove", "pause one" and "clear". Their bodies are then indented as if the lambda began on its own line. That mismatch is probably why the formatter wants to rewrite them. The one-line "pause all" entry already fits and stays as it is.

I'll put each multi-line lambda on its own line after the name, keeping the existing body indentation. I won't touch the lambda bodies: the selected indices, the dialog answers and the jobs calls all stay the same, so behaviour doesn't change. No test has to change or be added. What matters is that the existing tests using this table still pass and that the formatter now leaves the table unchanged.